The fake-device fault injector has no way to make a write fail. I want to name one holding register and have the simulated instrument refuse writes to it, answering with a Modbus exception code 04. That lets us check how the main application handles a rejected write. The register should be accepted in hex or decimal, listed in the fault summary and explained in the syntax help.

ApplyWord today parses key=value words into a FaultSet: flood pacing, open-sensor channels, drift, unplug and so on. It returns false for anything it cannot parse, so the caller can report that word back. DescribeFaults turns the set back into a word list, or "无" when it is empty. FaultSyntaxHelp carries the Chinese help text. Nothing there lets a write be refused. I'll add a "refuse-write" key whose value goes through toUInt with base 0, so both 0x0258 and 600 parse. Values that do not parse, or that exceed 0xFFFF, are rejected, because a Modbus register address is 16 bits. The value is stored as an optional uint16 in faults.refuseWrite. A single optional register is enough for the test scenario and keeps the FaultSet simple. A set of registers would be more than the scenario needs.

DescribeFaults prints the register as four zero-padded lowercase hex digits, so 0x1F4 reads back as "refuse-write=0x01f4". The help line goes between drift and unplug. The FaultSet field itself and the code that answers a write with exception 04 live elsewhere and still need to be added. The tests should pin these behaviours down. When the same word appears twice, the later one wins, so 600 followed by 0x1F4 describes as 0x01f4. The value 0x10000 is rejected and returned as a bad word.